Every benchmark program parses its numeric command-line options with its own hand-rolled loop. The copies differ slightly: some step by two, some step by one, and one uses atol. That drift is easy to get wrong. I want the mail benchmark's --messages and --relayed options read through one shared, consistent routine, like the other benchmarks.

Today Parse walks argv in steps of two. It treats each argv[i] as a flag and converts argv[i+1] with std::atoi, writing into o.messages or o.relayed when the flag matches. Anything else is ignored, and a trailing flag with no value is silently dropped. The same loop is copied into many benchmark mains, and the copies have already diverged, so I'm replacing it with a call to a shared qn::bench::ReadFlags helper in support/bench_flags.h. It takes argc, argv and a list of flag-name and destination-pointer pairs. That keeps the defaults in Options and leaves Parse a one-liner.

The helper has to accept int destinations here, and long and std::string for other benchmarks. This file needs no post-processing like the std::max clamp other benchmarks keep. A test should confirm that both flags still override their defaults, that omitted flags leave the defaults untouched, and how a flag with no value is handled. That last case still needs a look in the helper.